Callers need a single survey of every seal in a document, covering document seals, certificate seals and field seals. Each entry should carry a readable kind and verdict text. Field seals in particular should report whether the field content has been modified since sealing.

The text header already has a namespace of user-facing messages such as kVerifyFailed, kSealContentLost and kInsertFieldSealFailed. The existing operations use these when they fail. None of them states the two field-seal outcomes a survey must report: the content was changed, so the seal is invalid, or it was left alone, so the seal holds. There is also no stable label for each seal kind. I'm adding a separate quillmark::texts namespace next to the existing one. It holds the kind strings "document", "certificate" and "field" as plain ASCII, because callers probably match on them. The two verdicts stay as u8 Chinese text so they match the other messages.

The survey code itself still needs to be written to use these strings. I also need to check that no existing message already covers the field verdicts. Tests should pin down the exact kind strings and check that a modified field reports kFieldModified while an untouched one reports kFieldUnchanged.